Two rewrites build SQL names by pasting text. The semijoin policy filter joins the alias and the metric column with a dot into one identifier. The EXISTS-to-join rewrite names a computed key with an unquoted identifier built from the expression text. Each name should print as the identifier it is: a qualified alias.column, or one quoted name for a computed key.

In apply_in_semijoin_policy_filters I currently pass the string filter.alias + "." + filter.metric_column to sql::column_comparison, which wraps the whole text in plain_ident. That gives one identifier holding a dot, not a qualified reference. It works only while neither part needs quoting. I want the left side built by sql::qualified_column(filter.alias, filter.metric_column). Then alias and column stay two separate parts. For that I need a comparison builder that takes any expression on the left, so I split column_comparison into comparison_by_text. An unsupported operator still gives nullopt, and I still fail on that.

In rewrite_exists_subqueries_as_joins_, a key that is not a plain column is named AstIdent::plain(render_expr(inner_key)). The rendered text can hold spaces, dots or quotes, so the unquoted name may not print as one identifier. Always quoting it keeps it a single name whatever it holds. Callers later in this rewrite that refer to key_name should probably be checked so they keep the same identifier. Tests should pin down a dotted alias or column printing as a proper qualified name, and an expression key printing as one quoted identifier.